The UX2 transform mishandles inputs that are not already plain numeric arrays. Examples are numpy text arrays, object arrays holding None or pd.NA, and object arrays of numbers and missing values such as those to_numpy gives for frames of nullable numbers. Fitting, transforming and candidate discovery should all read such input the same way the sibling transforms do, so results agree whatever form the caller passes.

Today UX2's get_candidates_space_descriptor, get_candidates, fit and transform hand the incoming df or X straight to argument_pass, fast_result and the rest. So an object array holding pd.NA, or numbers mixed with None, reaches the pairwise qualification and the native ufunc fast path in whatever form the caller chose. Column dtype checks and the multiply, add, subtract and divide paths can then decide differently from how they would for the equivalent float64 array. The shared header is gaining kv::plain_array, which gives X in the form the transforms read: texts as object arrays, a frame as its values, None and pd.NA as NaN, and number-plus-missing object arrays as float64. Anything already plain is returned unchanged. UX1, UY1, UXM and vexo are all being normalised the same way, so UX2 should match.

I normalise once, at the top of each entry point. In fit and transform this goes after fx::require_dense, so sparse input is still refused with the same message. Reassigning the local object keeps every downstream call as it is. Because get_candidates builds two argument_pass results, t1 and t2, converting inside argument_pass would repeat the work per pass and per k in the descriptor. Tests should check that an object array with pd.NA, and one from a nullable-integer frame's to_numpy, give the same candidates, fitted pairs and transform output as the float64 equivalent. A plain float array should pass through untouched.